The new-game dialog's "Load Game" and "Recent Games" tabs are empty, so a saved game cannot be picked up again. Players need to reopen a saved game exactly where it stopped: tokens on their spaces, the turn panel and pending messages on screen, and the waiting question asked again.

The class has only Restore, which copies a state back and announces its waiting decision. It assumes the dice and the screen already match, which suits a copy taken during play. A game read from a file arrives with nothing on the table, so Restore would leave the tokens unplaced and the turn panel and message line stale. I am adding a separate public Resume instead of widening Restore, because the copying in RandomGame relies on Restore leaving the screen alone. Resume assigns the state, places all tokens, shows the doubles stars and the turn panel, announces the queued marquee only when there is text, and then announces the decision. PlaceToken becomes private, since only the engine's own move code needs it.

A file can hold data that no longer agrees with itself, so the waiting check should also confirm that the offer, auction, debt and winner refer to things still valid. Tests should resume games at each kind of question. Those covers include Auction, Notice, IncomeTax and JailChoice, not only Roll. They should check that play goes on with the same results it would have had.